The settings file writer has two faults. When a section header is the last line and ends in a bare carriage return, a newly added key lands on the header's own line and is lost on the next read. Names or values with a line break or NUL, an empty key, a key containing '=' or starting with ';' or '[', or a section containing ']' are written as-is and corrupt the file. Such writes should be refused with the file left untouched. Names given with surrounding blanks should still match the file's trimmed names. The editing logic should be testable without touching disk.

Right now every IniFile member loads the file, calls Find over SplitLines, edits the string in place and stores it. The byte editing lives inside WriteString, DeleteKey and EraseSection, so the only way to test it is through a real file. Find compares the caller's section and key with SameName exactly as given. Names parsed from the file are probably trimmed, so a caller who passes " MRU " finds nothing and WriteString appends a second section.

The lost key comes from the insertion check in WriteString. To decide whether the last entry line needs a line break put in front of the new entry, it tests l.end == l.text_end. For a final "[Options]\r", text_end probably stops before the carriage return, so the two differ and no break is added. SplitLines probably splits only on '\n', though, so "Zoom=200" is glued after the '\r' on the same logical line, and Read never sees it. The reliable question is whether the byte just before l.end is '\n'. If it is not, the new entry needs a break first. That covers both a file with no final break and one ending in a bare '\r'.

Nothing checks what gets written. A value holding "\nFile_1=b.png" injects a second key. A ']' in the section name breaks the header. A key with '=' splits wrongly on reading, and one starting with ';' or '[' reads back as a comment or a header. A blank key makes an entry that cannot be looked up. I want the write to refuse all of these before touching the bytes: a line break or NUL in any of the three strings, a key that is empty after Trim, a trimmed key containing '=' or starting with ';' or '[', or a section containing ']'. The name[0] look is safe only because the blank check comes first. For the failed write I return false and skip StoreFile. The header comment on the write methods should say that refusal is also a false return.

Rather than keep adding to IniFile, I am moving the byte work into free functions in an ini_bytes namespace, declared in the header: Read returning std::optional, HasSection, Write, DeleteKey and EraseSection, all working on a std::string. IniFile keeps one load and one store around each call. DeleteKey and EraseSection in ini_bytes return false when there is nothing to remove, which is the honest answer for a byte editor. The IniFile wrappers turn that into success without a store, so callers still get true for a missing key or section, as they do now. Trimming goes into Find itself, so reads, section checks and writes all match the same way. The key text written still comes from the caller as given, so " File_0 " replaces the line's text with the blanks kept.

For edge cases, the new-section path still appends a break only when the file does not end in '\n' and writes the section untrimmed. That is fine now that ']' and line breaks are refused, but blanks inside the brackets stay. An empty file takes the same path as before. ReadString, SectionExists and ValueExists keep their results, only routed through Read and HasSection.

The tests should target ini_bytes directly. Writing Zoom into "[Options]\r", "[Options]" and "x=1\n[Options]\r" must leave the original bytes as a prefix and read back "200". Each refused combination must return false and leave "[MRU]\nFile_0=a.png\n" byte for byte. A write with " MRU " and " File_0 " must replace the existing line rather than add a section, and a plain-name Read must find the new value.